The BuiltinBooks header now lives under the workbook resources directory, so test and UI sources that include it by its old top-level resources path no longer build. The includes need to point at the new location. Separately, the test fixture's SetRows helper only accepts a brace list, so rows built up in a loop cannot be passed to it.

This test fixture includes "resources/BuiltinBooks.h", which no longer resolves because the header sits under workbook/resources. I am changing the include to "workbook/resources/BuiltinBooks.h" and moving it down so it falls in alphabetical order among the other workbook includes. The other test and UI files that include the old path need the same one-line fix. I also still need to check the rest of the project for remaining uses of the old path, and any build-system include directories that pointed at the old location.

While I'm in this file, SetRows only takes a std::initializer_list<Row>, which works for literal tables but not for rows computed at runtime. Rather than duplicate the body, I'll add an overload that takes const std::vector<Row>& and holds the existing logic: select the sheet, ASSERT_TRUE that it exists, clear its contents. The initializer_list version just forwards to it. Existing brace-list callers should be unaffected. A test that builds rows in a loop and reads them back should confirm the new overload works.